On Linux and other systems that are not Windows, the host line starts with "Unknown" and then the kernel release, for example "Unknown 6.1.0, IP Address = …". That tells an operator or support engineer nothing about which system the program runs on. The line should name the system the way the system names itself, such as "Debian GNU/Linux 12 (bookworm) 6.1.0, …". When no name can be found, the kernel's own system name should be used. Windows hosts must keep their current family wording, and a host with no version at all keeps today's output.

Today NetInfo builds WinVersion from the platform id in HostFacts::OsVersion. The two Windows families get their fixed names ("Windows NT", "Windows 95/98/Me"). Any other platform gets "Unknown". On a real non-Windows machine the system facts return the kernel release parsed from uname as major.minor.build with a platform that is neither Windows family. So the real-machine test pins WinVersion to exactly "Unknown" and the dump to "Unknown <build>, IP Address = …". The information needed to do better is simply not in OsVersion. It carries only numbers.

I am adding a `systemName` string to OsVersion. It is empty when the system names none. NetInfo then uses it in place of "Unknown" when the platform is not a Windows family and the name is not empty. The Windows branches stay first: an NT version that happens to carry "Windows 10 Pro" still prints "Windows NT 10.0.19045". The family wording is what existing consumers of the summary line rely on. An empty name on another platform still gives "Unknown 5.0.1". No version at all still gives "Unknown " followed directly by the comma. I want table cases for each of these so the fallbacks are fixed, not just the new path.

The name comes from os-release, reading /etc/os-release first and then /usr/lib/os-release. Within a file it takes PRETTY_NAME, else NAME plus VERSION_ID or VERSION. If no file names the system, the system facts fall back to uname's sysname, so the real machine reports "Unknown" only when uname itself fails. I could have hard-coded the reading inside System(). But then NetInfo's own test could not control the name without touching /etc. So HostFacts gets a `WithOsRelease` factory that takes the list of files to try. System() is probably the same object over the two standard paths. `OsReleaseName` is exposed separately so the parsing can be tested on its own. The host-facts tests cover quoting, escapes, CRLF line ends, comments, missing files, and a file that names nothing.

In this file, the FakeHostFacts table gains three cases: a named non-Windows system, a Windows family with a name, and a reset version. The real-machine test changes to expect a non-empty WinVersion other than "Unknown". It also checks that the dump starts with WinVersion, a space and WinBuild. I cannot predict the exact name on every build machine, so I only require agreement between the two.

A new test drives the real uname through WithOsRelease. It writes an os-release file into a per-pid temporary directory. It passes a missing path first and the real file second, so the "first file that names a system counts, a missing one is passed over" rule is exercised. It runs GetNetInfo and then removes the directory. The name must be the file's PRETTY_NAME. The build is compared as a prefix of uname's release, because the release usually carries a suffix beyond major.minor.build. The dump must begin with the name, the build and ", IP Address = ".

Then, with only the missing path (the directory is already gone), WinVersion must equal uname's sysname, which pins the fallback. The extra includes (sys/utsname.h, unistd.h, filesystem, fstream, string) and the `fs` alias are only there for this test. The NetInfo header comment's example also needs updating to show a named system rather than "Unknown".